FindOrAddChild makes callers pass the owning document next to the parent node. It is redundant, since a node already belongs to exactly one document, and passing the wrong one is easy. Callers should only need the parent, the name and the create flag.

Right now FindOrAddChild takes an IXMLDOMDocument& doc only so it can call doc.CreateElement(name) when the selection finds nothing and create is set. The header comment even says doc must be parent's document. Nothing checks that, so a caller could pass a different document and end up appending a foreign element. The node wrapper already holds a shared pointer to its document holder. So I want a way to get the document back from a node, and to create the element through parent.OwnerDocument(). The TXmlNode side needs that accessor. It also needs a private TXmlDocument constructor from the holder, with TXmlNode as a friend. A forward declaration goes before TXmlNode, and the definition comes after TXmlDocument is complete.

The signature shrinks to (parent, name, create), so the declaration, its comment, and every caller need updating. The existing tests just drop the doc argument. Other call sites in the project probably exist and still need a look. An empty parent probably has no document, and that case still needs checking. The tests should still show four things. A miss with create false returns an empty node and adds nothing. A hit returns the first match. A miss with create true appends exactly one element as the last child. A second call finds that same element again. The round trip through a freshly loaded document should also still work.